Several places in the code each carry their own way of lower-casing text for case-insensitive comparison. In this test HTTP helper, the copy lowers the whole head with std::tolower. That behaviour depends on the locale. Lower-casing should behave the same everywhere, so these duplicates should give way to the project's one shared text folding.

The test helper has a private `lowered`. It runs std::transform with std::tolower over the HTTP response head, then searches for "\r\ncontent-length:" and parses the number after it. That is the only reason the file pulls in <algorithm>. Elsewhere in the project the same job is being folded into `ascii_lower` in text/text_blanks.h. That function lowers only A-Z and leaves every other byte alone, so I'll call it here and drop the local copy and the <algorithm> include.

For an HTTP head the two give the same answer. Header names are ASCII, and the string's `ascii_lower` steps by local_char_width, which doesn't matter for plain ASCII bytes. The offset of 17 and the npos check stay as they are. A test should still pin down that a mixed-case "Content-Length:" header is found and parsed, and that a head with no such header yields 0.